The package-import and JSON-reader tests have grown into near-duplicates. One test covers pictures over the size limit and another covers media names that leave the folder and files the package lacks, though all three are the same behaviour: the medium is left out, it is reported, and the note still comes in. The JSON escape and nesting checks are likewise split. I want each behaviour pinned once, with one failure telling the whole story, and the media check should prove that nothing but the kept files is left in the media folder.

Today one scheduling test imports a package with keep_scheduling set, picks scheduled_items() apart by index through a small lambda, and then imports the same package a second time to check that all three cards count as duplicates. Separately, there is one media test for oversized pictures on a note of five images and another for escaping and missing names spread over three notes. The JSON reader has one test for escapes and control characters and another for nesting depth. Each of these works, but they repeat setup and spread one rule across several places.

The media cases all share one rule: a medium the import cannot take is dropped from its note, named in the problems, and the note is still added. I will put every refusal on one note, in the order a.png (too large), ../../escape.png (escapes), c.png (small, kept), absent.png (missing), e.png (too large, where it used to be small). A second note holds the [sound:/etc/passwd] case, so the sound kind is still covered. With max_entry_bytes at 131072 and 200000-byte pictures, I expect 2 added, 1 copied, note 1 reading "five <img>media/c.png</img>" and note 2 "q2". The problems should come in the order they appear within the note. That also pins that a refusal does not stop later media in the same note from being examined.

The old oversized test only checked that no entry starting with media_temporary_prefix survived and that a.png was absent. I would rather list the media folder in full and expect exactly c.png and import.journal. That single check covers leftover temporaries, a partly written oversized file, and anything written under an escaped name that landed inside the folder. The check that ../escape.png does not exist above the folder stays. I should confirm that the journal really remains in the media folder after a finished import, since the expected listing depends on it.

For scheduling, I will collect the fields into a vector of tuples and compare it against the whole expected vector. Indexing items[0] and items[1] would read out of range if fewer items came back. A vector comparison simply fails and prints both sides. The tuple holds uint16_t fields, so the brace-initialised expected values convert cleanly. I will drop the re-import duplicate check from this test, because the test's name speaks of carrying scheduling over and queuing new cards. Whether duplicate detection on re-import is pinned by another test still needs a look before I remove it, and if it is not, it belongs in its own test.

The JSON tests become one table of text and expected outcome. The table holds the four malformed \u escapes, an unescaped 0x1F refused, 0x20 accepted as the first byte past the control range, and nesting of 32 accepted while 33 and 100000 are refused. The surrogate and UTF-8 check stays as a single pair comparison. The failure message prints only the first 40 characters, so the 100000-bracket case does not flood the output.

Smaller tidying: the garbage package can be built with a designated initialiser, and the stray blank lines after it go. No production code changes here, so the new tests should pass as they are. If the combined media test fails, the full problems list and folder listing should make the cause plain.